HEIF pictures (HEIC from phones, and AVIF) cannot be used as show items today. Qt's image reader does not know the format, so decoding one for display, thumbnails or publishing fails with "it is not a picture in a known format." Users want these photos to work like JPEGs: same size reporting, same quarter-turn rotation of the item, and decoding at no more resolution than the requested outputs need. This matters because phones save photos in this format by default.

Right now the TDecodedImage constructor opens the file and always starts a QImageReader. If canRead() is false it fails. Decode works out the largest needed size, turning it when the picture is transposed, and then goes through the JPEG reduced-scale path or the Qt reader. A HEIF file never gets past canRead(). I will put the libheif-backed picture class that the other callers now use in its place for these files. Before StartReader, I read the first 64 bytes, seek back to 0, and check the kind of file from that header. For HEIF I load the whole device into the picture object and keep it in FHeif. EImageError becomes the usual Fail message.

libheif returns the picture already upright. So I do not apply an orientation tag: FRawSize is the picture's size, and only FQuarterTurns decides FTransposed and FSize. In Decode I pass the already-turned `needed` size to the HEIF decode so it can use the embedded thumbnail when that covers every output. Then I turn the result by FQuarterTurns and Keep it. I return early so that FReader, which is null for HEIF, is never touched. Any other place that uses FReader or FTag probably needs checking for the HEIF case. A failed seek back to 0 must fail too, since the sniff consumed bytes.

Tests should check several things. A HEIC and an AVIF file report the right size under odd and even quarter turns. Decoding for a small output gives pixels that are turned and scaled correctly. A corrupt HEIF gives a failure message rather than a crash. Non-HEIF files still go through the JPEG and Qt paths unchanged.